The server keeps deals for a fixed length of time, and operators cannot change it. I want a `lifetime-hours` key under `[deals]` in the server config file. If the key is missing, deals should last a week. Any whole number of hours from one up to a leap year (8784) should be accepted. Zero or anything above 8784 should make startup fail, with an error that names `[deals] lifetime-hours`, so a bad value is not quietly used.

Today ServerSettings::read parses the config file into settings.limits, which has fields such as refillMilliseconds and requestMilliseconds and a list of proxies. Nothing there controls how long a deal lives. I plan to add a dealMilliseconds field to the limits struct and compute it as hours × 3,600,000. I'll default it to 7 × 24 hours so that existing configs keep a week. Whatever code currently decides when a deal expires probably uses a hard-coded value, so it still needs a look and should be switched to read this field. The milliseconds value has to be qint64, because 8784 hours in milliseconds overflows a 32-bit int. I'll store milliseconds rather than hours to match the other limits.

Out-of-range values must be rejected, not clamped. A lifetime of zero would make every deal expire immediately, and a huge value is almost certainly a typo. So read() returns false and sets error() to a message containing "[deals] lifetime-hours", following the existing error pattern. The upper bound is inclusive at 8784 and the lower bound is one. The tests should cover the empty config (the one-week default), a small value of 2, the boundary 8784 accepted, 8785 refused, and 0 refused. For every accepted case they should check the exact millisecond value, and for every refused case they should check that the error names the key.